The StoredAsSent counter test in StoreCounterConnections reads stored counter fields through a reference that may outlive the data it points to. That makes its assertions on packets, bytes and connections unreliable. The test should check the stored counter values dependably.

The test binds `const RuleCounter&` to `StoredData().counters.at(rule.id + "|tcp")`, and it does this twice: once after the first heartbeat and once, as `again`, after the older one. If `StoredData()` returns a `Data` by value, which is probably the case since it reads like a snapshot of the store, the temporary is destroyed at the end of that full expression. The reference then dangles, and the EXPECT_EQ checks read freed memory. They may pass or fail by chance, and sanitizers may flag them.

The simplest fix is to copy the `RuleCounter` by dropping the `&`. The struct is small, so the copy costs nothing. Holding the whole `Data` in a named local would also work, but it adds a line for no benefit. The expected values stay as they are: 177, 3309252 and 3 for the first read, and 200 and 0 for the second.